Error messages that quote file paths paste the raw path into the text. A name with control characters, newlines or terminal escape sequences can garble or fake the message a user sees. Paths in these refusal and write-failure messages should be shown in a printable form.

In this file, refuseIrregularTarget and refuseSourceAsTarget build their fail() text by joining the output path, and in the second case the matching source path, straight into the message. Those strings come from the command line or from the run's sourceFiles. Any byte in them, such as a newline, carriage return or ESC, goes into the message unchanged. A crafted or merely odd filename can then split the message across lines or drive the terminal. The fix is to pass each quoted path through owl::printable, which comes from libs/exception/MessageText.h. I am not handling this inside fail(), because the fixed prose around the paths should stay as it is. Only the parts that come from outside need escaping.

The same pattern appears in other places that quote paths: the run-history writer, the atomic file and picture writers, the RCL loader and the quoted() helper. They should all use the same function so that the output is the same everywhere. Only the message text changes. sameFile, stat and the write itself still use the raw path. Tests should pin down that a path containing a newline or ESC shows up escaped in the message, and that an ordinary ASCII path comes out unchanged. Whether printable preserves valid UTF-8 still needs a look.